The special graphic numbers are duplicated across the codebase. Gold (511), the trees (735 and 6994–7002) and the three water ranges are hard-coded separately in the map code, the renderer, the trade handlers and the demo data. These copies can drift apart. They should come from one shared definition so every part of the client agrees on them.

Right now IsFixedGraphicNumber builds its own list. It checks the gold and tree constants from the demo header, the demo-only fixed-art block, the object range, and the raw literals 5665–5680 and 13547–13562. IsWaterTile in the map code repeats the water ranges as literals. The renderer has a private IsTree with 735 and 6994–7002 written out, and the trade handler defines its own gold graphic as 511. The engine already needs these numbers, so the single definition belongs on the engine side. The data layer should reuse it rather than the engine reaching into data. I'll have IsFixedGraphicNumber call IsTreeGrh and IsWaterGrh and keep gold, the fixed-art block and the object range.

The edge cases are ones the compiler can check. Water 1505–1520 must still lie inside kFixedArtFirst..kFixedArtLast. kFixedArtLast should follow kCampFireGrh instead of a bare 1521. A static_assert can hold both. The demo headers, the map builders, DrawScenery and the tests all need to switch to the shared ranges. Another static_assert should check that the gold object's ObjectGrh equals kGoldGrh.